Module privilege names such as a table's new, import, edit and delete rights are built by concatenating the table name with hard-coded suffixes in more than one place. Other code derives the same names, so these copies can drift apart. All module right names should come from a single source.

Today the Module helper builds a Rule whose insert list holds the table name plus "_NEW" and "_IMPORT", whose update list holds table plus "_EDIT", and whose remove list holds table plus "_DELETE". ShippedModules separately rebuilds table plus "_NEW" to decide which tables count as shipped modules. If one of these suffixes changes in one place and not the other, ShippedModules quietly stops matching rules, and nothing fails loudly. Other parts of the project probably build the same strings too, and that still needs a look.

I want a small ModuleRight helper with New, Import, Edit and Delete that take the table name, and both sites call it. Calling it keeps the exact strings the concatenations give now, so stored privileges still match. I leave T_L_EMPLOY as a literal, since it is a module name and not a right. A test should check that each ModuleRight function returns table plus the expected suffix, and that ShippedModules returns the same list as before.